The duplicate-filter test that claims the filter knows the book's contacts from the index does not use an index. It builds contact fields straight from a record. It should load the filter from an actual contact index, so the test matches its name and covers the real path.

At present the test named TheFilterKnowsTheBooksContactsFromTheIndex makes a book::ContactFields directly with fromRecord(anne()) and adds its ContactTexts to the DuplicateFilter. Nothing in it involves the index, so the name promises more than the test checks. If the path from index nodes to the filter broke, this test would probably still pass.

I want to build a book::ContactIndex and insert one node made with NodeImage::fromRecord(1, anne()). Then I loop over index.nodes() and add ContactTexts::of(node->fields) for each node. This is probably how the book feeds the filter in real use. I use a loop rather than taking the first node, so the test goes through the same iteration a full book would. The assertions stay as they are. The filter must contain anne's texts, and the modified record with FirstName "Paul" is checked afterwards. I still need to confirm that nodes() yields const IndexNode pointers that expose fields.